When a pane's clip slider is pulled down, its colour bar still labels its top with the full range's high value. Values above the clip are no longer spread across the colours, so the top number is misleading. The bar's high label should show the value where the clip ends the scale.

The test ColourBarsClipNumbersAndSameRangeOptions checks pane 2's colour bar. Its low text is c.lo2 in %.3g. Its high text is c.hi2 with the " A/m²" unit, even though pane 2's clip sits at 100. So the bar's top label ignores the clip, and the test pins that wrong behaviour. The clip ends the colour scale, so the top label should name the value where it does. I map the clip position linearly into the pane's range: lo + (hi − lo) × 100 / 255. The divisor 255 is probably the slider's maximum, which I still need to confirm. The label keeps its %.3g format and its unit suffix, and the low text stays as it is.

I change the expected high text to that formula and keep the low-text check unchanged. I also add a short comment saying the clip ends the scale. With the clip at its maximum, the label should still equal hi. With Same range for linked panes, linked panes now take the same clip through ClipChanged, so their bars probably need the same label. That needs a check beyond this assertion.